Several GUI test files have a helper called `typeText` that sends text one key press at a time, the way a keyboard or an input method committing one character delivers it. The name reads as if it simply sets a widget's text, which hides the point of these road tests: they drive the widgets through real key events. I'd like the helper, in this file and the others that copy it, renamed to say that it presses keys. Every call site should follow. What the tests type and check must not change. This belongs with the wider tidying of vague, generic names in the test helpers.

In this test file, the anonymous namespace defines `typeText(QWidget*, const QString&)`. It walks the string one character at a time. For a character below 128 it calls `QTest::keyClick` with the Latin-1 character. Other characters go through a branch I don't need to touch. A sibling test file has the same helper, and its comment says why it exists: `QTest::keyClicks` takes ASCII only, and we want text arriving key by key. Call sites in this file use it for the search box `Edit_CZ` (inside `pickRow` and in the loop over cases), for the value editors in `typeValue`, for `DBEdit_Name` when a food is added, and for `Edit1` in the diet-entry form.

The trouble is only the name. "typeText" sounds like a setter, so a reader can miss that the tests deliberately go through key events. Those events are what trigger the search on Return and the editor commits. `typeKeys` says what the helper actually does. The same tidying is going on in other test files: `readFile` becomes `readRtfBytes`, `Opened` becomes `OpenedLibrary`, `kBase` becomes `kLibraryBase`, `dris` becomes `personOfGroup`, and the copy-pasted `PrintTo` for QString moves to one shared support header. So this change fits that sweep toward specific names.

There is an alternative: move the helper into a shared support header, as is being done with the QString printer, and delete both copies. That would remove the duplication too. But the rename is the request here, and the two copies still rename cleanly in place. Pulling the helper into shared support may be worth doing later, but it is a separate step. Either way, keeping both copies with the identical name `typeKeys` is deliberate, so the two files stay in step. I also won't change the helper's body. The ASCII test, `ch.unicode() < 128`, and the per-character loop stay exactly as they are, so input such as "窝窝头" is delivered the same way as before.

What else has to change is every caller in both files. In this file that means the calls in `pickRow`, `typeValue`, the add-and-restart test, and the two search steps plus the name entry in `NewFoodsOutsideTheShownRowsAreStoredOnce`. In the other file it means the `Edit1` search helper. A stale call would simply fail to compile, so nothing can silently keep the old name. Direct `QTest::keyClick(..., Qt::Key_Return)` calls are not the helper and stay untouched.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that both test files still build, and that the existing road tests still pass as they did: copy, add, save, then find after a restart, and new foods stored once and found by search. That shows the renamed helper still feeds the same keys to the same widgets.